The HTML report and the desktop window explain the figures separately. The report spells out what f3, shape error, aligned shape error and the step figures mean in its own hand-written list. The window's figures table gives no explanation at all: hovering over a row or asking What's This shows nothing. Every figure in the window should carry its meaning as both tooltip and What's This. The shape error should name the response that was asked for, and the wording should match the report, so the two cannot drift apart.

In HtmlReport the notes list builds each definition inline as a literal string. The shape-error note is built from Title(request.response) glued between fixed text. The step note runs straight into a noise sentence that uses Shares over report.opampBehaviour's noise when there is one, and otherwise over report.behaviour.noise. Nothing else can reuse these sentences, so the window can only copy them, and copies drift.

I want one source of definitions, keyed by figure, that both the report and the window call. It goes in a definitions header under design/outputs, with a Term enum and a Definition function. The shape error takes the response title as an argument, because its text depends on the request. I could give the report its own strings and let the window keep a second table, but that is exactly the duplication I am removing. The step definition stays separate from the noise share, because the share comes from this report's data, not from a fixed meaning. So the report appends " Noise at 27 °C, over the band shown: …" after Definition(Term::Step). That means Definition probably returns something like a string_view, and the report wraps it in std::string before concatenating. The report's other notes, such as the op-amp one, stay as they are here.

On the window side, every non-group row of the figures tree needs the same text as toolTip and whatsThis in both columns. A data-driven test should run a low-pass with series, move, an op-amp and tolerances, and a Chebyshev high-pass with an op-amp. It should require more than 30 rows, each explained, with the shape error's meaning containing the response title. The accessibility word list should also include the tooltips, dropping the empty ones that group titles have.